In the generated PDF, wide tables come out badly. When a table has many columns, each column may only keep its widest word whole up to an even share of the page width. Short words such as captions and data types then get broken mid-word. Header rows are also set in bold, which makes them wider and worse to fit. Separately, a tall picture can fill the page so fully that the heading before it gets left on the previous page. Tables should keep short words whole and use plain headers. A picture should leave room for its heading on the same page.

Today ColumnWidths sets m_wordCap to the larger of MinimumColumn and an even share of the available width (available divided by the column count), minus the two cell paddings. That cap limits how wide a column may grow to keep its widest word unbroken when the table is too wide. With many columns the even share drops, so it falls to MinimumColumn, which is 12 mm. Ordinary short words like a caption or a type name are wider than that, so they get split across lines even though other columns could have given up space.

I'll replace the per-table share with a fixed threshold, LongWord at 25 mm. A word up to that width keeps its column wide enough to hold it. Longer things like topic paths or templates are capped and wrap anywhere. A cap that scales with the column count is exactly what punishes wide tables. A fixed cap states the real rule: short words matter, long ones may break. If the protected words together still overflow the page, everything has to shrink. The class comment should say so, and I need to check that the existing shrink path covers the case where the word floors sum past the available width. I haven't confirmed that it does.

The header is also measured and laid out in CellBold, and drawRow picks CellBold when the row is the header. Bold glyphs are wider, so headers claim more width and wrap sooner. I'll measure and lay out the header with Cell. The face choice in drawing then reduces to the labelled first column only, and the isHeader test goes away. The two must agree: measuring in Cell while drawing in CellBold would overrun the cells. The header may still be told apart by shading or rules; that needs a look, but it isn't affected here.

For pictures, the scale currently allows the full area height minus the caption height, but never less than half the page. A picture sized to fill a page cannot share it with the heading before it, so the heading ends up stranded. I'll subtract a headingRoom as well: 6 mm, plus the lineStep of Heading1, plus PictureSpace. The half-page floor still applies, so very tall pictures are not shrunk without limit. The 6 mm is probably the heading's space above. I should check it against how headings are actually spaced, or the room will be off.

Edge cases to watch. With a table that already fits, every column stays as wide as its widest cell, as before. When LongWord minus the padding is smaller than a word, that column wraps as intended. A column is never made wider than its widest cell, because the word floor is bounded by the cell width. A picture that already fits below about half the page is unaffected.

Tests should pin down the following. A many-column table whose short header and data words stay unbroken while a long path wraps. Header cells drawn in the regular face, with the first column of a labelled table still bold. A full-page picture following a heading that lands on the same page as that heading.